The batch scan has no end-to-end test showing that surrogate testing and bootstrap intervals reach every output file. The features in question are the IAAFT surrogate p-value for the best cell and the bootstrap intervals on prediction times and errors. The outputs are the console summary, results.json, scan.csv, curves.csv and the plot. Nothing checks that these outputs match whatever number of jobs runs the scan. Nothing checks that a zero `--surrogates` count is refused with a clear range message. Without such a test, a regression in any of these outputs or in the seeding across jobs would pass unnoticed.

The batch program tests already check that a plain scan writes the same files for one job and for two jobs, comparing results.json without its meta block. Surrogates and bootstrap intervals are now written into results.json, the scan and curve tables, and the console text. The surrogate section in JSON holds per-cell p-values and per-surrogate error arrays, and each test can carry an interval with low and high time and error bounds. Any randomness there, such as surrogate generation or bootstrap resampling, has to come from the given seeds and not from how work is split across jobs. That deserves its own program-level test.

I plan one test that runs the same Hénon scan with --surrogates 9 --seed 5 --bootstrap=200 over D 1:2, once with --jobs 1 and once with --jobs 2. It compares curves.csv, scan.csv and curves.png byte for byte, and compares results.json without meta. Having both options in one run keeps it cheap. A series of 2000 points with Ltest 10 and Ktest 60 should be enough for D 2 to be clearly best and to beat every surrogate. With nine surrogates that gives p = 1/10, which I check exactly in the console line "Surrogates (9 IAAFT, seed 5) for D = 2, eps = 0.05: p = 0.1 (0 of 9".

In JSON, the first tested cell should equal best_cell, have p_value 0.1 and nine one_step_errors. The settings should record 200 resamples. For the best cell, at index 1, the iterative interval's prediction_time_low must not exceed the prediction time, and direct errors_high should have one entry per horizon, which is Ltest, so 10. In scan.csv the D 1 row was not tested by surrogates. Its row should therefore end with empty fields for the surrogate count, the p-value and the three medians. I check that it ends with ",,,,,". The D 2 row should contain ",9,0.1,".

Last, I cover the edge of the option range. Running with --surrogates 0 should exit with status 2 and print "--surrogates: 0 is out of range: allowed 1 to 100000". The exact bounds depend on how the option is declared, so I will confirm that text against the option parser before relying on it.